The per-line field-presence cache on `TLineRec::HoldsFields` has changed shape: it is no longer a bare integer that code can compare or assign directly. Every reader and writer must follow the new layout so the build succeeds. Behaviour must stay exactly the same: clearing dirty flags and skipping field-free lines during field updates.

`ClearAllDirtyFlags` walks each frame's `Lines`. It skips a line that is not `Dirty` and whose `HoldsFields` is already known, meaning it is not `kFieldsUnknown`. Otherwise it recomputes the count with `countedFieldCells`. It writes through a mutable reference only when the line is dirty or the cached value differs, then clears `Dirty` and stores the new count. With `HoldsFields` now a wrapper holding a `value` member, comparing it against `kFieldsUnknown` or assigning a `uint8_t` to it probably no longer compiles. I could give the wrapper implicit conversions so these lines stay untouched. That would undo whatever the wrapper exists to enforce, so I access `.value` explicitly in both comparisons and in the store.

The same edit is needed wherever the field is read. The `FieldUpdate` walk that skips lines equal to `kHoldsNoFields` is one such place, and I still need to sweep for any others. The sentinel `kFieldsUnknown` must still fit in the value's type. The write-only-when-changed logic must keep its exact conditions.

Tests should check four things:
- A dirty line ends up clean with the correct count.
- An unknown line gets computed.
- A clean, known line is left as it is.
- Field updates still skip clean lines that hold no fields.